Several extension types are created lazily on first need and cached in plain pointers, which are read and written with no synchronisation. When threads hit a first use concurrently, probably on free-threaded builds, they race on that cache. Each type should be created and published once, so every caller gets the same type object.

Today callable_type, box_type and namespace_type take a `PyTypeObject*&` slot. They return early when it is non-null; otherwise they build the type (allocating tables such as the `__vectorcalloffset__` member array) and store it. The statics behind them (`curry_type`'s local, `native_iter_type`'s local passed to `type_once`, `g_iter`, a class's `static inline type_`) are bare pointers. Two threads can both see null, both build a type, and one overwrites the other, or a reader can observe the pointer without the stores that built the type being ordered before it. Callers could then hold different type objects for the same kind.

Putting a mutex in each factory would scatter locking across many sites. Instead I'll give every cache one small cell type with an acquire-style `get()` and a publishing store, and change the signatures, the header declarations, `type_once` and every static to use it. Readers like `wrap` then call `g_iter.get()`, as the early-return checks do. I still need to decide what happens to a losing thread's freshly built type. A test should start many threads on first access and assert they all receive the identical type object.